The integer and floating-point number formatters each carry their own copy of the code that puts the sign in front of a number: a minus for negative values, otherwise a plus or a space depending on the format flags, and only if the digit buffer still has room. The two copies are identical today, but nothing keeps them that way. A future fix to one could silently miss the other. I want sign handling defined once and shared by both paths, with the printed output unchanged.

Right now `_ntoa_format` and `_ftoa` both end the same way. After building the digits in reverse in `buf`, each checks whether `len` is below `NUMBER_BUFFER_SIZE`. If it is, each appends one character: '-' when `negative` is set, otherwise '+' when `FLAGS_PLUS` is set, otherwise ' ' when `FLAGS_SPACE` is set. Then each hands the buffer to `_out_rev`. The order matters. A negative value always gets '-', even with the plus or space flag set, and plus wins over space. When the buffer is already full, no sign is written at all.

I'll move that block into one small function that takes the buffer, the length by reference, the negative flag and the format flags, and call it from both places just before `_out_rev`. Passing `len` by reference keeps each caller's length correct after the append, so the call to `_out_rev` stays the same. I could instead fold the sign into `_out_rev`, since both callers go straight there. But that function only reverses and pads, and it may have other callers that must not get a sign, so changing its contract is riskier than a separate helper. A macro would also work, but a typed function is clearer and easier to debug. The work matches the tests in this change, which move their copied string helper into one shared place.

Tests should pin the sign rules for both integers and floats: '-' for a negative value even with the plus or space flag, '+' with the plus flag, ' ' with only the space flag, and nothing with no flags. If a test can reach it, it should also show that a full digit buffer drops the sign without overflowing.